When `ergolux-cli devices` finds no meter, it prints nothing and exits 0, so a person at a terminal cannot tell whether it worked. It should still count as a successful empty answer, but it should tell the user on standard error that no meter was found.

RunDevices prints one tab-separated line per entry the device reports and then, in simulate mode, throws a Failure if fewer simulated meters appeared than asked for. With a real but empty bus it writes nothing to standard output and returns normally. That is correct for scripts, which read stdout and see an empty list. For a person the blank output is ambiguous. I keep the exit code at 0, because finding nothing is an answer and not an error, and I keep stdout empty so pipelines still see an empty list. After the loop, if DeviceCount() is zero, I write "ergolux-cli: no meter found" to std::cerr, using the tool's usual prefix.

The simulate check stays after the note. A simulated run that produces zero meters therefore prints the note and then still fails with the existing message. That is acceptable. A test should run "devices --wait 0" and expect exit 0 and exactly that line on stderr. It should skip when stdout is non-empty, because a real meter may be attached on the test machine.